The randomized runner always loads a fresh receipt document for each audit, cancel or delete step. It therefore never covers a user who leaves a receipt window open while the data changes underneath it. The runner should also step through such stale open windows and expect the operation to be refused when the data has moved on, so that the stale-document checks get tested.

Right now runReceiptStep builds a local ReceiptDocument, loads the number, and runs audit, cancelAudit or remove on it. The expected result comes straight from m_model. Every step sees current data, so nothing exercises the path where a document held open since an earlier step acts on rows that have since changed. The header still declares an Expect struct. I'll drop that declaration and add the account-window machinery in its place. That removal probably needs a look to confirm nothing still relies on Expect. The runner already keeps order windows in m_windows. I want the same idea for accounting documents, but generic over the document type and keyed by header table and number, since receipts and other account documents share a number space per table.

The op's pick chooses between two cases. An even pick reuses a window held open, loaded once and never reloaded, and compares a snapshot of the header and line tables against the snapshot taken at load to decide staleness. An odd pick loads a second, fresh object. When the data is stale, expected becomes false whatever the model says. After a successful step, the window's snapshot has to be refreshed, or dropped on delete, so that later steps aren't falsely stale. A test should check that a stale open window's audit, cancel or delete fails and leaves the full snapshot unchanged.